The output-path check and the "list is open elsewhere" check still report a problem as a plain string, where an empty string means all is well. Nearby code (reading lists, opening and writing CSV lists, the update target check) now reports success or failure through the workbook status type. These two checks should do the same, so callers handle every failure one way and cannot mistake an empty message for success.

Today `output_problem` returns a translated message when the extension is not .xlsx, .csv or .json, or when `replacement_problem` says the path cannot be written. It returns an empty string otherwise. `open_elsewhere` works the same way. It looks for a LibreOffice ".~lock." lock file or an Excel/WPS "~$" owner file beside the list and beside its linked file, and returns a "close it first" message if it finds one. The update command already checks `update_target_problem` with `ok()` and `error()`. So these two are the odd ones out. I will change both to return `workbook::Status`. Each message gets wrapped in `workbook::failure(...)`, and `return {}` stays the success case. The message texts, the order of the checks and the loop over the path and its linked file all stay as they are.

This breaks every caller that tests `.empty()` on the result or passes the string straight to `tr`. I still need to find them and move them to `!status.ok()` and `status.error()`. The likely places are the export path handling and wherever `open_elsewhere` guards an update. Tests should check four things. An unknown extension fails with the same message as now. A .xlsx, .csv or .json path that can be written comes back ok. A "~$" file next to the list gives the Excel/WPS failure, and a ".~lock.…#" file gives the LibreOffice failure, including when the lock sits beside the linked file.